Tests of the door on the virtual test machine cannot do several needed things. They cannot have keys arrive at a given virtual time, change the machine's environment, see which program and command tail the door would run instead of running it, or count bells rung on the console. Also, a test that forgets to type hangs forever in readkey. It should fail cleanly instead.

The testing header today offers type, type_scan, advance, console_output, screen_row and tones. That is enough for simple scripted sessions, but nothing else. The machine state has fields for scheduled keys, an environment map, an exec handler and a bell counter, so the testing interface needs to reach them. I'll declare type_at(at_ms, keys) for keys that arrive when the virtual clock reaches a moment. I'll add set_env and unset_env, set_exec_handler taking a std::function of program and tail that returns the exit code, and bells(). The std::function alias needs <functional>.

For the hang, readkey on the virtual machine gives up after ten minutes of virtual time. I'll throw a distinct empty type, Stalled, rather than reuse Halted, because Halted carries an exit code and means something else. The definitions still need a look. Advancing the clock has to deliver scheduled keys. An empty handler must put the real exec back. The bell counter is reset when the host draws, so the count since boot probably needs its own tally. Tests should pin down a scheduled key arriving exactly at at_ms, Stalled firing with no input, and the exec handler seeing the right tail.